Opening a plan should clear out temporary files that interrupted saves leave beside it. Testing that cleanup needs leftover files that look old, and today's test helpers cannot backdate a file. Tests would have to wait in real time, which is impractical.

The test support code today can make a scratch folder, write and read file bytes, and wait for a condition, but it cannot set a file's timestamps. The writer's leftover removal probably only touches temporary files older than some age, so that it never deletes the temporary file of a save still in progress. I still need to check the exact rule in the writer. Sleeping past that age in a test is far too slow. Injecting a clock into the writer would bend production code just for tests. Backdating the file on disk is the simplest way.

I open the existing file with FILE_WRITE_ATTRIBUTES and permissive sharing, take the system time, subtract the minutes in 100-nanosecond units, and set only the last write time. Creation and access times stay as they are. A missing file just returns. I expect callers to pass a positive count. The declaration goes in the support header. A test should show that an aged leftover is removed on open while a fresh one stays.